The period stage runs bar by bar. Each bar's crossing search starts from the guess left by the bar before it, so every bar has to wait for the previous bar's search to finish. This long serial dependency limits throughput on large inputs. The previous bar's phase and periods are also read back from memory on every bar. We want the period stage to process a run of bars faster. Every bar must still get exactly the same DeltaPhase, InstPeriod and SmoothPeriod as now, and the search must still agree with the sequential sum.

Today PeriodSearch::Find reads and writes the member guess_. The fast path centres its five probes on guess_ - Probes / 2 and clamps that between LowestBase and HighestBase. When the count places the crossing, it stores c or m back into guess_. Near the start, or when the window holds a NaN, FindNearStart runs the sequential FindInstPeriod and stores a nonzero result in guess_. Close calls within Margin of FullTurn also fall back to FindInstPeriod. The exact sums decide the position, so the guess only affects speed, not the answer. That is what lets me keep more than one guess.

I'll add FindFrom, which takes the guess by reference and does everything Find does now. Find becomes a thin call to FindFrom with guess_. FindNearStart also takes the guess by reference, so a search started from another chain's guess updates that chain. The running sums and slowBars_ stay in the object and are still advanced once per bar in order, so only the guess splits.

The caller can then run two chains, even bars and odd bars, each seeded from the crossing two bars back. Neighbouring bars' searches no longer depend on each other. At the end it has to write the chain of the last bar processed back into the searcher. That requires Save and Restore on the checkpoint, which I still need to check expose guess. An odd-length range ends on the even chain.

The test should pin down that FindFrom from a random guess in [0, PeriodWindow) returns the same position as FindInstPeriod, bar after bar. It should cover the slow bars near the start and NaN changes too. Because the random guesses are thrown away, this also checks that a bad guess never leaks into the result.